JPEG pictures beyond the decoding limits are today refused only from what their header says. A file whose header looks acceptable but which carries an excessive number of scans still gets worked through, and a decode that has been cancelled is not stopped. Such files should be refused, and cancelled decodes should end promptly, while fitted pictures that a reduced decode keeps within the limits are still shown.

The test JpegBeyondTheLimitsIsRefusedFromItsHeader states the present rule: none of its files is decoded, each is refused from its header, except fitted ones whose reduced decode stays within the limits. A header check cannot see how many scans a progressive JPEG holds, so a small-looking file can still cost a great deal of work, and nothing there covers cancellation. My plan is to keep the header check as the first gate, refusing before anything of the picture's size is allocated. I then add a refusal by the count of scans, counted as they arrive rather than by pre-scanning the file, and make the decode loop stop once cancelled. The limit values belong in the decoder code, not in this test.

Because refusal no longer always comes from the header, the test name and its comment need to change. It becomes JpegBeyondTheLimitsIsRefused and keeps the small and progressive fixtures. It should pin down three things: a file with too many scans is refused, a file beyond the limits is refused from its header before any allocation of its size, and a fitted picture that reduces within the limits is still shown. The file's opening comment also gains a mention of every JPEG coding decoding as Qt's reader does, within the limits and stopped once cancelled. A cancellation case probably needs its own check, and I still need to look at how the decoder is told to cancel.